Loading the teacher's message file is unbounded and hides failures. An enormous file is read in full, however many texts it holds. When the file cannot be read, the teacher is not told why. A file holding no text is not called out as a reason to fall back to the default. Texts typed in a decomposed form are not made consistent for speaking. Loading should be capped, report why it failed and what was left out, and compose the texts.

Today LoadMessages takes every non-empty text field of the file, however many there are. MessagesOutcome carries only the load kind and the write outcome for a missing file. With kUnreadable the caller knows the file was not read but not why, and nothing records that only part of a file was used. The shared text-file reader is gaining a byte limit that reports truncation, a system error number and a detected decoding for the teacher's own texts. The message loader should pass those through rather than reimplement them. I'll add read_error and a truncated flag to the outcome, and cap the count at kMessagesLimit (10000), which is more texts than any lesson could use. Truncated should mean either that the file's bytes were cut or that its texts were.

The header comment needs to change. The file's encoding is detected (UTF-8 or CP932, since a teacher's editor may save either). Texts are composed to NFC as they are spoken. A file with no text falls back to the default and is left untouched. Tests should check the cap and the truncated flag, an unreadable file reporting its errno (for example a directory in its place giving EISDIR), an empty file giving the default, and a decomposed text coming back composed.